Several sources in the triangulation code have drifted from the project's formatting style. Trailing comments are padded by hand with more spaces than the style uses, and a few lines (a test case entry, a benchmark macro, a lambda in the point tree) run past the line limit. I want every file to come out of the formatter unchanged, with no change to behaviour, so that later changes show only real edits and any format check stays clean.

In RunTree, the comments after the Node fields (first, outline, corners, stray) sit two or more spaces past the longest declaration. The comments after the member vectors (m_items, m_nodes, m_outline, m_merged, m_leafOf) are padded the same way. The formatter probably wants each run of trailing comments aligned one space past the longest declaration in that run. So I let it realign them and change none of the comment text. The uncommented m_hull line breaks the member block in two. m_items through m_merged then align together, and m_leafOf stands alone with a single space before its comment. The comment on m_sides already has one space, and I leave it as it is. Nothing outside whitespace changes in this file, so layout, types and logic stay the same.

The same pass touches the other files. The EarClipper fields and the SweptEdge fields get realigned. Overlong lines get wrapped: the courtyard test entry, the LARGE_FACE macro with its continuation backslashes, and the right lambda in PointTree. While there, I update the doc comments that describe the two blocker trees and the cost of Triangulate so they say what the code now does. No test should need to change, since nothing behaves differently. The check is that the existing tests and benchmarks still build and pass, and that running the formatter over these files leaves no difference.